After a mesh-mesh cut, the result is sometimes not watertight or has degenerate triangles. This happens when intersection points get snapped onto a mesh edge or vertex and end up within the cut precision of another point. Such points should become a single point so the cut surface stays closed.

Today RegisterPnt merges a new point with an existing one through the grid, within the cut precision. It then moves the stored coordinate toward the most constrained candidate: a vertex first, then an edge point, then an interior point. When two different edges meet, it moves the point to their common vertex. That snapping happens after the proximity check. So two points that were at least the precision apart when registered can be moved onto the same vertex or edge and end up coincident or nearly so. Triangles built from them then come out degenerate, or the two sides disagree about their common boundary.

I will pull the anchor-preference logic out of RegisterPnt into its own member, AdoptBetterPnt, so it can be reused. I will add MergeMovedPnts, which rescans every point's neighbouring grid cells after registration. For each group of points now within the precision, the first-registered one keeps its number. The survivor is also offered each dropped point's anchors, so a vertex anchor is not lost.

After the scan the point arrays, anchors, per-point cut-triangle lists and the segment list have to be renumbered. That is why MergeMovedPnts takes the segment list head, and why ShareEdgePnts needs it too. Doing the merge inside RegisterPnt is not enough, because a later snap can move an earlier point. A test should cut shapes whose intersection runs near mesh vertices and check the result is closed with no degenerate triangles after welding.